Loading a sound collection fails entirely as "damaged" when the sound device cannot take one of its waves, for example one with MPEG samples. Such a wave should only stay silent, with a message on stderr. The rest of the collection should load and play.

Today, when a device is open, DXWaveList::LoadFromFile hands each record's bytes to Mixer().LoadWAV_RW. If that returns no chunk, it frees every chunk made so far through freeMade and throws the "damaged" DataError. Reading the collection and the wave's header has already succeeded by that point. A null chunk here means the device refuses the wave, because of its sample kind or because memory is short. That is not damage to the file. Treating it as damage throws away a good collection over one wave. It also probably leaves the previous collection in place, as the existing test about keeping waves suggests.

So I keep freeMade for real damage and reword its comment. For a refused chunk I print the wave's name and SDL_GetError() to stderr, and the Wave is still stored with no chunk. The code after this already checks chunk before freeing. I still need to confirm that Play, DurationMs and Sounding handle a null chunk. A test with SDL's dummy driver should load a collection holding an MPEG-tagged wave and a PCM one. It checks that the load does not throw, that the count is 2, and that the MPEG wave keeps its duration, plays without throwing, and does not sound, while the PCM wave does sound.